When an older vault is moved into the vault file, a new recovery key is created. Today the user sees it only during the session that did the move. After locking or restarting, the notice is gone and the key can no longer be shown. A move interrupted and finished on the next start never shows it at all. That key is the only one that opens the moved vault.

The wanted behaviour: the key is offered again at every unlock until the user dismisses it, and renewing the recovery key ends the offer. The key must stay protected by the master key, not readable from the configuration alone.

Right now, when the older vault is moved, the `migration_key` call returns the new recovery key and the status carries `migrationNotice` true, but only in memory for that session. The existing test that unlocks a second time after the password-driven move expects `migrationNotice` to be false. So the key is forgotten as soon as the session ends, and dismissal is implied by any lock or restart. If the host process is killed partway through the move and the next start completes it, the key is never surfaced. That is the worst case, because the older recovery key no longer opens anything.

The key has to live in the vault itself until the user dismisses it. The obvious place would be the vault configuration, but the slot key alone opens that. Writing the recovery text there would let anyone holding the slot key read a credential that resets the password. So I seal the key under the master key and keep only the sealed form as an optional field in the configuration. I can then check in a test that the serialized configuration does not contain the key's text. On unlock, once the master key is available, I open the sealed key and raise the notice. While locked, `status` reports no notice, because nothing can be opened.

`recovery_dismiss` has to clear the sealed field and save. `regenerate_recovery` has to clear it in the same save that writes the new recovery material. Otherwise the next unlock would offer a key that no longer opens the vault. The `recover` path also needs a look: recovering with the move key must still leave it pending, and the host-level test expects `migrationNotice` true and the same `migration_key` after recovering with it. The move itself, including the resume after a kill, must write the sealed key as part of producing the vault file, so that every path through the move ends with it in place.

Tests should pin down several things. The sealed field is present after the move, and the plain text is absent from the serialized configuration. The notice and the same key come back after a lock and after a fresh start, and nothing shows while locked. After dismissal the field is gone and both a re-unlock and a restart show no notice. The dismissed key still opens the vault through `recover`. Renewing the recovery key removes the field immediately and leaves no notice on the next unlock.

At the host level, the kill-at-any-instant test should now also expect `migrationNotice` true after the resumed move. The key it returns must differ from the older recovery text, and it must open the vault from a new process. The earlier test's expectation after a second unlock flips to true, because nothing was dismissed.